When a blank or solution grid is printed, a message box pops up showing two bare numbers, the grid's position in printer dots. The setter cannot use this and has to dismiss it on every print-out, so it should go. Separately, the title prompt before every print-out always proposes "Crossword", even when the crossword already has its own title, which then has to be retyped each time. Every printed page, grids, puzzle and solution pages and the clue list alike, should propose the crossword's own title, falling back to "Crossword" only when it has none.

Right now `BeginGridLayout` fixes the grid's reference point, converts it to printer dots rounded half-even, and then calls `ui.message` with the two coordinates formatted by `numberText`, under `PrintLayout::applicationTitle` as caption. That is a leftover debugging aid that reaches the setter on every grid print-out. `PrintPageHeading` calls `askCrosswordTitle(ui)`, which passes the fixed default "Crossword" to `ui.prompt`, so whatever title the puzzle carries in its state is ignored.

For the message I don't want to lose the information outright, because it helps when a layout looks wrong. So I'll send it to a `QLoggingCategory` instead, set to `QtInfoMsg` so the debug line stays silent unless someone switches it on through `QT_LOGGING_RULES`. With the message gone, `BeginGridLayout` no longer needs the `Ui` at all, so I'll drop that parameter rather than keep an unused one. The header comment should stop promising that the point is shown. The grid printers in the other file pass `ui` today and need updating, and the `numberText` include becomes dead here.

For the title, `askCrosswordTitle` gets the crossword's own title and proposes it when it is non-empty, otherwise "Crossword". `PrintPageHeading` takes that title and passes it through. I'll give it a default of an empty string in the header, so any caller that has no title keeps the old proposal. The grid printouts pass `state.crosswordTitle`, and `printClueList` gets a parameter to forward it. Cancelling the prompt still yields an empty title and the print-out still goes on without one, which I leave as it is.

The puzzle and solution pages probably need to choose the printer themselves before building their page, so I'll move `choosePrinter` out of the anonymous namespace into `PrintLayout`. I'll declare it in the header with its comment, noting that it returns false when no PDF file was named. That means closing and reopening the anonymous namespace around it, and `PrintPageHeading` then calls it qualified. Whether those pages also forward the crossword's title needs a look when I wire them up.

Tests: the existing reference-point test keeps its 300 dpi (118, 354) and 600 dpi (236, 709) origins, on both the recording device and the real `QtPrintDevice`. Instead of checking the message text and the "Quillgrid" caption, it should assert that no message was shown. A new data-driven test should run each of the blank grid, solution grid, puzzle page and solution page printouts on a sample state. It covers an empty title and a set one such as "Sunday Prize", and checks that the first prompt proposes "Crossword" or that title respectively.